In the panel, the "波形拡大" checkbox text looks cramped at its current width, and the peak-hold drop-down beside it at x=250 probably crowds that column. The drop-down's "ホールド …" entries likely get clipped too. I want the checkbox label to fit, and the peak choice to sit neatly in the panel with entries that read fully.

At the moment Check3 is 86 pixels wide at (161, 191). ComboPeak, 94 wide, sits on the same row at (250, 189), in the column that Check1 and Check2 use higher up. Its entries are "ホールドなし" and "ホールド %1dB/s" for each positive value from PanelChoices::PeakFalls(). That is a long string for a small combo. I am widening Check3 to 120 and moving the combo to its own row under the checkbox at (164, 217), 82 wide. Shrinking the box alone would clip the text even more, so I am also using the shorter word: "ピーク なし" and "ピーク %1dB/s". The tooltip still explains that this is the peak hold for spectrum analyser A.

The item order does not change. The "none" entry comes first and the positive fall rates follow in the same order, so any index mapping to PeakFalls still holds. I still need to check that the new row at y=217 does not overlap other controls, and that the wider checkbox stays clear of anything to its right. Because the tr source strings change, the translation files need updating. A test should confirm that the item count and order still match PeakFalls and that the text fits at common font scalings.